Two test suites each hold a private copy of the same check: every record's items leave no gap above the request gap limit, and the record spans exactly their first to last byte within the request byte cap. The copies can drift apart. They should share one definition. If a record has no items, the check should fail cleanly instead of reading an empty list.

Right now the network test's ExpectSoundRecords collects each placed item's first and last byte into ranges. It sorts them and walks them, tracking the reach. For each range it expects the gap before it, lFirst - lReach + 1, to be at most kRequestGapLimit. It then expects m_ulByteNr to equal the first start, the record's end to equal the final reach, and m_ulCountBytes to be at most kMaxRequestBytes. The ISOonTCP test has the same loop almost word for word. I'll move that logic into the shared regroup test header beside RegroupCases and RunOfBytes, as an inline function. It takes the ranges by value, since it sorts them, plus the byte number and count. The header will need gtest, the S7 driver data header for the two constants, and the algorithm and utility headers.

Both callers keep their own work: building the ranges, counting placements, and, in this file, the update-time check, because the other suite has no such check. The copied loop indexes ranges[0] without a guard. I'll add ASSERT_FALSE on empty ranges so a record with no items stops the check instead of reading past an empty vector. The existing regroup cases should still pass unchanged under both suites.